PDFs made from a page are hard to search for some Chinese text. When the web engine writes a PDF, its text layer labels some ideographs with the Kangxi radical characters that look like them rather than the ideographs themselves. The page looks right, but searching the PDF for a word does not find it. This happens both for the app's own PDF export and when a user prints to a file from the print dialog. The text layer should hold the characters the page actually shows. If that cannot be done, the file should still be kept and the problem written to the log.

Right now renderPDF sets up a print operation that goes to the file printer. It uses the toolkit's translated "Print to File" name, the pdf format and a temp file URI. After the operation finishes, it reads the temp file on a background thread and checks that the bytes start with "%PDF-". The interactive path, printPage, runs the dialog. If the response is PRINT it remembers the user's choices, and either way it then unrefs the operation, which the running job keeps alive until it ends. Neither path touches the text the engine writes into the PDF.

The engine's text map gives some ideographs the codepoints of their radical look-alikes, so searching for what is visible fails. I fix this after the fact, on the finished file, because I cannot change how the engine maps glyphs to text. I use restoreIdeographText from platform/pdf/SearchablePdf.h, which rewrites the file in place and can report how many entries it repaired. I wrap it in a small restoreText helper. If the repair fails, the helper logs a warning under tags::kPdf with the file name and leaves the PDF as it was. A failed repair should never cost the user the PDF itself.

For renderPDF the simple place is the background lambda that already reads the temp file. I repair first and then read, so the "%PDF-" check runs on what was actually rewritten, and all the work stays off the main thread.

The dialog path is harder because the user chooses the destination. I can't repair anything until I know the job went to the file printer and wrote a PDF. So I connect to the operation's "finished" signal and look at its print settings. I treat the job as a PDF file only when three things hold. First, the printer name equals the translated file-printer name, and that name becomes a shared constant so both paths compare against the same string. Second, the output format is pdf (case-insensitive) or not set. Third, the output URI turns into a local filename. A real printer, a PostScript or SVG output, or a URI that is not a local file are all skipped without a word. By "finished" the file is written, so I spawn a task that runs the repair in the background and then logs "已打印到文件" with the path under tags::kPrint. I attach the handler only after the user chose PRINT, next to rememberPrintChoices. Since the job holds the operation until it ends, unreffing right after is still fine. The callback has no captured state, so passing nullptr as user data is enough.

One open point: comparing against g_dgettext("gtk40", …) depends on the toolkit's catalogue for the running locale. That is the same assumption renderPDF already makes when it sets the printer, so the two agree. The header needs a declaration of the new entry point with a comment saying what it logs.

For tests, I want a rendered PDF of a page that has the affected ideographs, and its extracted text should contain the real ideographs and none of the radical codepoints. The "%PDF-" check must still pass. If the repair fails, for example on a file it cannot parse, the original bytes should stay in place and a warning should be logged. For printedPdf, I want to check that a non-file printer, a non-pdf format and a missing URI each give nothing, and that the file printer with an unset format gives the path.